The TIME producer and the SYNC producer both handle the on/off request and hold a fixed-period schedule, but they do it separately. The wanted outcome is a single shared way to switch a periodic producer on and off. The outside also needs to be able to ask when TIME's next message is due. That lets the caller wait for the earliest deadline instead of polling.

Today TimeProducer keeps its own reference to the Context and its own Periodic schedule. It declares set(now, function, periodMs), which returns KCO_TIMESTAMP_OK or a refusal, and a period of 0 switches it off. SYNC works the same way: one request switches it on or off, and it goes out once per period. So the logic is probably duplicated. Nothing on TimeProducer reports when it next needs a tick. Pdos is gaining a nextDeadline, so TIME needs one as well.

I'm moving set, the schedule and the Context into a PeriodicProducer base in periodic.h. The base is parameterised by a Codes struct: on, off, ok and badFunction. For TIME these are KCO_TIMESTAMP_ON, KCO_TIMESTAMP_OFF, KCO_TIMESTAMP_OK and kTimestampBadFunction. That keeps the differences as data rather than as a template or virtuals. The header then needs drivers/canopen.h for those constants. The base starts the schedule with a zero offset, so the first message goes out at once. nextDeadline returns nothing while the producer is off.

Tests should check:
- an unknown function gets badFunction;
- OFF, or ON with period 0, stops the producer and nextDeadline is empty;
- ON sends immediately and then advances by one period.

The .cpp files for TIME and probably SYNC still need adjusting so tick uses due(now).